The quality screens (self-inspection, process inspection, rework and probably others) each rebuild the same frame by hand. Every one makes its own frameless window with the grey background and adopts itself into the navigator. Each also has its own date and time labels driven by a private timer, its own spreadsheet grid with a helper object, and an event filter that turns label touches into clicks. The copies drift and are tedious to fix. The self-inspection screen should share the common frame with its siblings. Its look and its behaviour for touches, the clock and the grid must stay as they are.

Right now frm_S_jajutest derives straight from QWidget. Its constructor adopts itself into the Navigator under kFormName, sets the object name, title and geometry (windowRect 120, 120, 19200, 15000), and paints the 0x00E0E0E0 background. It builds lblDate and lblTime in 21.75 bold, fed by Timer1 through Timer1_Timer, and creates the SpreadView `ss` with a clsSpread CS1. It also installs itself as an event filter on lbl_employee and imgProduct so a touch on those labels runs their click handlers, and it connects ss's Click and Change signals to ss_Click and ss_Change. The Gongjung and Rework screens hold the same pieces line for line. That repetition is the need here, not a fault in one screen.

The other quality screens are moving onto a shared QualityFrame base, so I move frm_S_jajutest there too rather than keep a private copy or write a jaju-only helper. The constructor passes kFormName, kCaption and the 19200×15000 size to QualityFrame. The title label stays in this screen. I pull its font into one local and hand that font to clockAtTop, so the clock keeps the caption's face. The grid goes through placeGrid at the same 120, 4920, 18960, 8400 rectangle. The two label touches become onTouch calls with lambdas. With that done, the eventFilter override, the Timer1 members, the lblDate/lblTime members and the forward declarations of QTimer, clsSpread and SpreadView all go. ss_Click and ss_Change become overrides. That suggests the base connects the grid's signals to virtual handlers, so the explicit connects here should go as well, to avoid running each handler twice. ss_Change stays public in this screen, while Gongjung keeps its own private.

Other code still needs checking. Any place that read `ss` or `CS1` by name in the implementation, such as lsJajuSpreadInit and the judgement code, has to resolve to whatever QualityFrame exposes. Rework pulls CS1 in explicitly with a using-declaration, so I should check whether jaju needs the same. The clock used to be positioned at 11400 and 15120 twips. I need to confirm the base's clockAtTop places it compatibly across screens of different widths.

A test should pin down the things that must not change. Construction registers the screen under kFormName with the caption. A touch on lbl_employee or imgProduct still runs its click. A grid click or change reaches ss_Click/ss_Change exactly once. The clock labels update. Changes left of x1 or right of x9 are still not judged.